The printer-settings editor has no way to set the two stamps. Users can set pens, colours, the finisher and general options, but they cannot place a stamp, give its number, choose its numbering text or switch it on or off. They have to fall back to the printer's own settings. Both stamps should be editable in the editor like the other pages, and both front ends should be able to reach them.

Right now the SettingsEditor constructor fills pages_ with the paper-scale, pen, colour, finisher and general pages, and typed accessors such as Finisher() and General() cast the matching slot back to its page type. Nothing covers the stamps, even though the sheet already has rules tying stamps to automatic paper selection (messages 534 and 535). I am adding a StampPage that gets the shared sheet_ and plotter_ like the others, and creating it twice with a StampPage::Stamp selector (kFirst, kSecond). The other choice is two separate page classes, but they would repeat every field: X/Y position, rotation, number, numbering mode and the three-way switch.

The kStamp1/kStamp2 slots go between kFinisher and kGeneral in the construction order. The enum already has the kStamp1/kStamp2 slots, and the header comment that says "seven pages" already matches this new count. I am adding Stamp1() and Stamp2() accessors next to the existing ones. Tests should check that each accessor returns a page bound to the right stamp, that range errors name the bounds, and that numbering text containing a double quote is rejected.